The test that checks unregistrable stored keys are reported in one tip box is flaky. Its step waits to see the box appear, but the watcher thread can find and close the box before that step starts looking, so the wait fails. The test should pass reliably regardless of timing.

Today WatchTip runs the action while a watcher thread loops in Watch. On each new box FindTip returns, the thread bumps tip.count, records the owner the first time and closes the box. The test step inside Run waits until it has itself seen FindTip return a box and then seen it gone. If the watcher closes the box before the step runs, the step never sees it and the wait times out. The tip itself is counted correctly, but the test cannot know that until WatchTip returns, which is too late for a wait inside the action.

I'll let the caller pass an optional std::atomic<int> pointer that Watch increments alongside tip.count. The test then waits for boxesSeen > 0 and no visible tip. I'm not having the test read tip.count from another thread, because that is a plain field the watcher writes with no synchronisation. The parameter defaults to nullptr in the header, so other callers stay as they are. The header also needs <atomic>. The test should show that the box was counted, however early it was closed.